The command-line converter keeps its own idea of each file's state, progress, failure text and timing, and maps the component's task events onto it by hand. The window's list follows the same events through its own shared logic, so the two can drift: percent, average fps, elapsed time and state names may be worked out differently in the terminal and in the window for the same conversion. The terminal report should follow task events exactly as the window does, so both always agree, while keeping the length the prober found for a file.

Today `RunFile` carries its own `FileStatus` enum and a set of loose fields: `message`, `expected_ms`, `frame`, `fps`, `time_ms`, `bitrate_kbps`, `size`, `started`, `seconds` and a `TimeLeft` timer. `ConvertRun` fills these in by hand. `on_progress` flips a waiting file to converting and stamps `started`. `on_task_end` maps `TaskState` onto `FileStatus` through a static array and computes `seconds` from `started`. `on_log` drops any event below the chosen log level before it even looks up the file. `percent()`, `shown_fps()` and `status_name()` are separate copies of rules the window's list must also have. Every place that reads an event repeats a bit of that list's bookkeeping, and nothing keeps the two in step.

Component/task_model.h already gives me a `TaskRecord`: state, message, progress, timer, the time taken, and an `Apply` that folds a `TaskEvent` into it. It also has `Percent`, `ShownFps` and `TaskStateName`. So I'll make `RunFile` hold a `TaskRecord` and put thin accessors on top: `state()`, `message()`, `percent()`, `shown_fps()`, `seconds()` and `seconds_left()`. I'll add one `end(state, message)` for the places where the run itself decides the outcome, such as a failed open, a file that never got room, or the engine run's end. I could instead keep `FileStatus` and write a converter from `TaskRecord`. That would still leave two models that can drift, which is the thing I'm trying to get rid of. Dropping the enum also means the report prints `TaskStateName`, so state text comes from one place.

Next, the event handlers. `on_progress` and `on_task_end` both become a call to `record.Apply` with the current steady-clock time. On end, the partial-output check compares `state()` with `TaskState::done`. In `on_log` I move the lookup and `Apply` ahead of the level filter, so the record sees every log event for its task. Only printing stays subject to the level. `add_file` stores the task id in `record.id` as well as in `task_files_`. `notice_started_tasks` sets `converting` directly and starts the timer only if it hasn't started, so an earlier progress event's start time isn't overwritten.

One edge case is the prober's length. `prepare_records` computes the expected length from duration, start and requested duration, and before this the progress handler only took the event's `total_ms` when nothing was known. To keep that, I copy the event and, when `record.progress.total_ms` is already positive, put it in place of the event's total before applying. A non-positive total still lets the event's figure through, as before.

The other run type and the report code have to follow. `EngineRun` writes its figures into `record.progress`, starts the timer and sets `converting` at run start, records `took` from the timer at the end, and ends through `end`. `finish` and the exit status test `state()`. The report uses `record.progress.time_ms` and `size`, and calls `message()`/`state()`. `summary_table` calls `seconds()`. Any other reader of the old fields, such as a JSON report, still needs a look.

A test should pin down several things. A file's percent is 100 once done and -1 when no length is known. The prober's length survives a progress event that carries a different total. A failed open shows "failed" with the source-prefixed message. A file left without room reads as not started, with "-" for time. A task-end event sets the time taken so the average fps appears after the run. A log event below the shown level is still applied to the record, but nothing is printed for it.